The benchmark programs each carry their own copy of the same small measurement helpers: elapsed wall time, peak resident memory and, in one of them, CPU time. The copies can drift apart and have to be fixed one by one. The benchmarks should share one definition of these measurements so that their figures stay comparable.

This benchmark defines, in its anonymous namespace, a seconds() that turns a steady_clock start point into elapsed seconds. It also defines a peakKiB() that returns getrusage's ru_maxrss for the process. At least three other benchmarks repeat seconds(). One of them also has peakKiB(). Another has a peakMiB() that divides by 1024 and a cpuSeconds() that sums user and system time. I am moving these into one shared header in the bench directory. Each benchmark includes it and drops its local copies. I am keeping a single peakKiB() instead of adding a MiB variant. The one caller that wants MiB divides by 1024 itself, so its printed value stays the same.

Callers in this file still call seconds() and peakKiB() unqualified. The shared versions therefore need those exact names and signatures. The header has to be usable from several translation units, which probably means inline definitions. The local includes for chrono and the rusage header can stay, though they may no longer be needed here. A check should confirm that every benchmark builds and links together and that reported times and peak memory keep their units.